The printer mode is kept today as a bare string, "0", "1" or "2". It is compared against string literals all over the code: in the fiscal checks, in the save logic, in the parameters form and in the tests. Nothing stops a typo or an unexpected value from slipping through, and a reader has to remember what each digit means. I want the printer mode, and the mode passed to the pending-print hook, to be a real named type with the three meanings spelled out. Mistakes should then fail at compile time instead of silently taking the wrong branch.

Right now Definic::TipoImpresora is a QString. ModoFiscal and GrabarOperacion::Grabar compare it with QLatin1String("2") and "1". The parameters form and the settings loader squeeze any input into "1", "2" or "0". The tests assign "2" or "0" directly. The ImprimirPendiente hook also takes a const QString& mode. Every one of these sites repeats the encoding and depends on it. I am replacing the string with an enum, ModoImpresion, with values Texto, Fiscal and Informe. I will do the same for the scale mode, which goes from "CAN"/"VAL" to ModoEtiqueta. A named constant for each string would still leave the variable open to any text, so that is not enough.

The stored and displayed form stays numeric. The form writes the integer value of the enum into EdtTicket. When saving, it maps 1 to Texto, 2 to Fiscal, and anything else to Informe, which is the same clamp the old string code applied. The settings loader in Aplicar uses the same mapping. For QString::number of the enum to show the right digit, the enum's underlying values have to be 0 for Informe, 1 for Texto and 2 for Fiscal. I still need to confirm that in the declaration.

Every test that set "2" must now set ModoImpresion::Fiscal. That covers the tests in this file, the fiscal() helpers in other suites and the GrabarFiscal fixture; the case tables in the Grabar tests, which set "1" and "0", also have their modo field become the enum. The screen tests' ImprimirPendiente doubles take the enum. They still record a string, the integer converted to text, so the existing assertions on impresos need to keep matching. I should also check whether any other callers of ImprimirPendiente pass strings.